When the platform sizes the window's client area itself, as a page fitting its canvas to the screen and view does, the picture is not fitted to that area. It should be centred and scaled in any area the platform gives. An area that matches the window as asked should still be drawn as an ordinary window, unless the display is being covered.

Today HandleWindowEvent handles close, resize and the screen saver among others, and passes the rest on to RecordInputEvent. Nothing tells the program what size the platform actually gave. I am adding a WindowAreaGiven event, carrying width in x and height in y. On it I set picturePlacement to CentredPicturePlacement(x, y), or clear it when the area equals ScreenWidth and ScreenHeight times screenScale. A catch is that fullscreen is currently inferred from picturePlacement.zoom being above zero, both in ToggleFullscreen and in the cursor-move guard in ActOnCommandKeys. Once a page can set a nonzero zoom without covering the display, F11 would wrongly rescale, and the window would wrongly stay put.

So I keep a separate displayCovered flag. ToggleFullscreen sets it when PlatformCoverDisplay succeeds. RescaleWindow and ResetProgramState clear it. The two checks read it instead of zoom. When the display is covered, even an area the size of the window is placed. A test should pin down three cases at scale 3: 1280×1000 gives zoom 4 and top 20; 960×720 gives zoom 0; and 960×720 with displayCovered set gives zoom 3.